Several source lines in this file, such as the frmOppnat constructor signature, the message call when the icon or corner image is missing, and the return expression in informationstext, run past the column limit the rest of the project is being brought to. Related files are getting the same treatment. The file should read consistently with them, with long lines wrapped at the limit, so that future diffs stay small and reviewable. Behaviour and visible text must not change.

Today three spots in this file are longer than the narrower column limit the project is moving to. The frmOppnat constructor keeps its parameter list and its member initializer list (the QWidget parent and m_info as a new QLabel) on one line. The m.visa call that reports "frmÖppnat, Form_load: Ikon/Bild saknas!" with Meddelanden::Ikon::Information sits on one long line. The string concatenation in informationstext is split, but the first line is still too wide. Nothing is broken functionally; the problem is purely consistency with the formatting of the other files being reflowed alongside this one.

I want to do this the way a formatter would, not by hand-picking breaks. So the initializer list goes on its own line starting with the colon. The visa arguments wrap after the second argument with continuation aligned under the open paren. The concatenation breaks before the second QStringLiteral so each line fits. The other touched files show the same style: one-line function bodies get expanded into braces, and case labels put their statements on separate lines. I keep to whitespace only, and I leave string literals, including the "\r\n\r\n" sequence and the ShortFormat locale call, exactly as they are.

No logic changes, so no new test is needed. The existing build and tests should still pass. The only check worth making is that re-running the formatter over this file produces no further changes.